In the browser build, the player's choices, such as whether the coach is on, are lost every time the page is reloaded, because nothing is kept between visits the way it is on the desktop. The browser game should remember them: read them back when the page opens and keep any change the player makes. If the browser cannot keep them, the game should still start with the defaults and play normally. A `--defaults` command-line option should start the game with the default choices and ignore any that were kept, in the page as on the desktop.

Today `runInPage(loop)` only sets up the frame pacer, tells the page the current choices and hands `runPageFrame` to `emscripten_set_main_loop_arg`. The only choice coming from outside is the coach, which `main` applies through `game.setCoach(options.coach)` before either the page or the desktop loop starts. On the desktop the choices can live in a file. In the page, the Emscripten file system is in memory by default, so anything written there is gone when the tab closes.

The fix is to keep the choices' folder in IndexedDB through IDBFS. That has one real difficulty: copying the folder in from the browser with `FS.syncfs(true, ...)` is asynchronous, and the game must not read its choices before the copy finishes, or it would read an empty folder and then overwrite what was kept. I could restructure startup so the main loop only starts from the JavaScript callback, or build with Asyncify so C++ can wait. Both are heavier than needed. Instead, `fetchChoices` mounts the folder and starts the copy, and a flag on `Module` says when it is done, whether it worked or not. Each frame until the choices are read, `runPageFrame` checks `choicesArrived()`. The first time it sees the flag, it calls `loop.choices.begin(loop, page.options)` once and forces a redraw so the screen shows what was read. For this to work, `runInPage` has to receive the `CommandLine`, and `page` has to keep a copy of it.

Failure must never stop the game. If `mkdirTree` or `mount` throws, I log to the console and set the flag right away. If the copy reports an error, I log it and still set the flag. Either way the game begins with the defaults.

Writing back goes the other way. After each frame, `runFrame` will call `loop.choices.keep(loop)`, and the keeper counts its writes. The page compares `writes()` with the count it last handed to the browser, and when they differ it calls `storeChoices`. Overlapping `syncfs` calls are a problem, so `storeChoices` allows only one copy at a time. A write that comes while a copy is running sets `again`, and the copy repeats once it finishes. Several quick changes therefore end in at most one extra copy, and the last state is always the one kept. Both counts start at zero, so nothing is copied before the first real write.

Starting with `--defaults` skips the fetch entirely: `choicesRead` is set and `begin` runs immediately, as it will in the desktop branch of `main`, which now calls `begin` before its loop. Because the coach option now goes through `begin`, the direct `setCoach` call in `main` goes away. One thing I still need to confirm is that `keep` does nothing harmful on the frames where it runs before `begin` has been called, while the browser copy is still under way. I also need to check that `file().folder()` gives a path that `mkdirTree` accepts.

For tests, the command-line test should cover `--defaults`: recognised exactly, alongside `--coach`, while near-misses such as `--default`, `defaults` and `-defaults` leave it off. The keeper's write counter deserves a test that it rises once per actual write and not on frames where nothing changed. The IndexedDB side is JavaScript and is best checked by reloading the page by hand.